The console device listing and the JSON device output each name the link type on their own, and they disagree for unrecognised links: one prints "Unknown", the other "other". Both should use one shared naming so the outputs always agree.

Today the display code has a private helper, sLinkTypeName, in its anonymous namespace, which maps linkTypeUSB to "USB" and anything it doesn't recognise to "Unknown". The JSON builder has its own sLinkName with the same switch for USB and TCPIP but a default of "other". The duplication is why the two outputs drift. I'll move the display helper out of the anonymous namespace as _link_type_name, declare it in the app display header next to the other display functions, and have _json_device call it after including "app/AppDisplay.h". I'm keeping the display version rather than the JSON one because "Unknown" is what users already see on the console.

This does change the JSON "link" field for unrecognised link types from "other" to "Unknown". Anything that reads that value probably needs a look. A test should check that the JSON "link" field and the console line give "USB", "TCPIP" and "Unknown" for USB, TCP/IP and an out-of-range link type.